The error-box tests build their expectations by gluing each message box's title, a "(critical)" marker and its text into one string per call. That makes failures hard to read and repeats the same formatting loop across test files. The tests should check the message texts directly, with title and style checked separately, so what each test verifies stays obvious.

Right now the ErrorBox test walks boxes.Calls() and joins title, an optional " (critical): " or ": " separator, and text into strings. It then compares those against literals like "Error (critical): LoadThingError encountered!...". The GuardedApplication test does the same with "Error: ". The texts, which are what matters, get buried in formatting that each test rebuilds by hand. I want a Texts() accessor on the fake message box that returns just the texts. Both tests can then compare plain text vectors: the two errors for LoadThing and Grow, and three copies of "Error encountered!\r\nErr# " plus shown.

That drops the title and style check, so the ErrorBox test should still pin down, once, that the first box has title "Error" and msgbox::Critical style. I'll compare those as a pair. I'll use ASSERT_EQ on the texts so that indexing Calls()[0] is guarded when no boxes appear.